The app promises to leave no trace of a user's settings. It redirects QSettings to a path that cannot exist, but on Windows a dialog still writes its state into the registry. Whatever it writes should be undone by the time the program exits, so no trace remains.

Right now SetUpApplication points the user-scope NativeFormat settings path at "/dev/null/settings", so nothing is read or written through QSettings on platforms where that path counts. On Windows some dialog writes to the registry on its own, outside that redirection, so state leaks anyway. Stopping the write is probably not in my hands. The practical fix is to capture the registry state at startup and put it back when the program ends. I'll wrap that in a small object, DialogStateUndo, in its own header. It is built early in SetUpApplication and its Restore runs on QCoreApplication::aboutToQuit.

The application outlives this function, so the lambda must own the object. I hold it in a shared_ptr<const> captured by value, and Restore therefore has to be const. On other platforms Restore should probably do nothing. The undo only runs on aboutToQuit, so a crash or forced kill skips it and leaves the writes in place.

A test on Windows should record the relevant registry key, run the dialog, quit, and check that the key matches its starting state. It should cover both a key that did not exist before and one that did.